When a MosaicControl is destroyed while its background image load is still running, the worker keeps using the engine after the control is gone. Nothing owns or waits for that thread. The control should own the load it starts, wait for a running load when it is destroyed, and never leave a finished worker unjoined.

Today Generate calls StartLoad, which only reports whether the load started. The control never gets hold of the worker thread, so StartLoad probably detaches it. The lambda captures a pointer to engine_ and calls LoadSubImages on it. If the control and engine are torn down mid-load, that call can run against a dead engine. A busy flag alone cannot fix this: the worker still has to finish releasing its state after clearing busy.

I'll have StartLoad hand back the std::thread. A non-joinable thread means the load was refused, and Generate keeps its kBusyStatus path for that case. Its signature changes, so other callers need a look. The control stores the thread in load_thread_ and joins it in three places. PollLoad joins once busy is clear, where only the lock release is left. Generate joins before starting the next load, which should be brief. The destructor joins too, so it may block the GUI thread until the load ends; that is acceptable. Copying is deleted because the control holds a thread and references. A HoldsLoadThread accessor lets a test check that the thread is held while loading and gone after kTakenUp. The test should also check that destroying a control mid-load, with a separate thread releasing the engine, returns only after loading and busy are both false.